The header comment on the kit inflater holds a long account of benchmark findings: page-fault costs, buffer sizes that were tried, and mapping versus reading. That history belongs with the benchmark results, not in the source. The comment should only say what the code does and why, in brief.

The file's opening comment does two things. It describes the behaviour: a raw deflate stream is inflated file to file, the kit is read 256 KiB at a time, and output goes out in pieces of at most that size. It also argues for those choices with measurement detail. It says first-touch page faults cost about ten system calls on a virtual machine, a mebibyte per buffer slowed small kits, pieces of 128 KiB or less cost more in calls and in copies into zlib's sliding window (32 KiB per call), and mapping the kit made zlib about a tenth slower. Those numbers go stale as soon as the environment changes, and they crowd the code comment.

I'm keeping the behavioural sentence as it stands and ending it with a short reason: small buffers and few system calls. I'll point to bench/RESULTS.md for the measured sizes. That file still needs checking that it exists and actually records these figures; if it doesn't, the details have to be moved there. No code changes, so no test applies.